The sources follow inconsistent formatting. Some files put constructor initializer lists on the same line as the signature, others do not. Includes are not sorted, trivial one-line function bodies are mixed with multi-line ones, and continuation lines are indented in different ways. Contributors end up reformatting by hand, and reviews fill with whitespace noise. The goal is one uniform style across the project's C++ sources and tests, with no change in behaviour.

The code currently mixes styles. In WidgetController the `GUI_Communication/GUI_Communication.h` include sits after `WidgetBase.h`, so it is out of alphabetical order. The constructor's `: QWidget(parent)` initializer shares a line with the signature, and `communicationPage()` is a one-liner. The `idClicked` connect is wrapped across two lines, while the neighbouring connects stay on one line. WidgetBase, Command, RMessageBox and the controller test have the same mix. My plan is a single mechanical formatting pass with one consistent rule set. I won't hand-edit files one at a time, because that would drift again. The rules: initializer lists break onto their own indented line, non-empty function bodies always get braces on separate lines, includes are sorted, brace-init lists get inner spaces, and continuations use a fixed indent rather than alignment. Any header or template the rules touch changes as well, including `registerPageClass` in the header.

Everything apart from the include reordering has to stay whitespace-only. For the include reordering, I'll confirm that no header depends on another being included first. The only real check is that the project still builds and the existing controller test suite passes unchanged. No new test is needed. A quick compare that ignores whitespace is a cheap way to confirm that no token changed.